The debug directory written into output files records the source path exactly as given and the current local time. The same build run from a different folder or at a different moment therefore yields different bytes. Builds should be reproducible, so the recorded name and date must not depend on where or when the file is made.

Today fill_directory puts the whole name string into DIR_SOURCE, so any folder prefix ends up in the file. It also calls time and localtime_r to get the month and date text. Either one makes two otherwise equal builds differ. For the name, I keep only the basename via os_basename. A null name still gives an empty string.

For the time, I use os_build_tm, the shared build-time helper that the preprocessor's __DATE__/__TIME__ now also rely on. That way the directory stamp and those macros agree, and any fixed build time or time zone is honoured in one place, rather than me fixing the epoch here by hand. I need to include common/osdep.h, and while I am there I move coffcore.h into sorted order. A test should build the same source from two folders and at two clock times and check the output is byte-identical, with the bare file name in the source field.